Running a pipeline delete with --yes while stdin, stdout and stderr are all closed exits with status 0, although the confirmation output can never be written. A script then cannot tell that anything went wrong. The command should exit with status 1 in this situation.

In the pipeline command cases, DeleteWithYesWithoutStandardStreams runs deleteBuildCommand with --yes under "<&- >&- 2>&-" and currently expects exit code 0 with empty stdout and stderr. It also expects both the listPipelines and deleteBuild requests. The delete itself is valid: --yes skips the prompt, so the missing stdin does not matter. The trouble comes afterwards, when the command writes its result to a closed stdout. That write probably fails and the failure is ignored, so the process still exits 0. The related DeleteWithoutStandardStreams case, which has no --yes, already expects 1.

I want a failed write of the final output to become a general failure with exit code 1. Keeping 0 and only hiding the result is not acceptable, because a caller that sees 0 assumes the result was reported. The delete request still goes out first, so deleteBuild stays in the expected calls. Stderr is closed as well, so no message can appear and both captured streams stay empty. The test should pin down all of this: exit code 1, empty streams, and both requests still made. How the write error is detected still needs a look in the output path the command uses, probably a check on the stream state after writing or flushing.